After a large syslog message, the decoding loop releases the storage the message grew, but that memory probably stays with the process and is not handed back to the operating system. Memory use should fall after a burst of large messages, and only when something was actually released.

Today SyslogMessage::ReleaseStorageBeyond swaps away rawText_, utf16Scratch_ and any unused field values whose capacity in bytes exceeds keep. It returns nothing. So RecordDecoding::DecodeAll cannot tell whether anything was freed. The process-wide ReturnLargeBlocksToTheSystem setting in Run is probably not enough to get the memory back. I want to ask the allocator to return freed memory only after a batch that really shrank something. Doing it after every batch would cost too much on ordinary traffic. So the method now returns true when any of its buffers was swapped away.

BatchRecords passes that result up. It still releases rfc5424_ but, per its comment, reports only what the message object gave back. DecodeAll also counts the records string being dropped, then calls ReturnFreedMemory once if anything was released. The call in Run goes away. A test should check that a batch with only small messages reports nothing released, and that a message larger than kKeptStorage causes a release.